Writing a long list of locations with records on many threads uses far more memory than it should, and the amount grows with the thread count. Each block is sized by slice count alone, so wide formats such as JSON hold tens of megabytes of text at once. A list taken in parts also starts its record threads again for every part. The text held at any moment should stay near a fixed budget whatever the threads, format or slices. Threads should start once per list. The output must stay byte-for-byte what one thread writes.

Today writeRecords is a free function. It works out the rows, which is count times slices, and falls back to writeInTurn on one thread or below 1 << 16 rows. Otherwise it builds a fresh vector of slotCount(threads) slots and calls orderedBlocks with blockSizeFor(slices) locations per block: 8192 over the slice count, with 64 at the least. Every slot's StringSink grows as its block fills. The caller's loop over parts calls writeRecords once per part, so each part gets new slots, new strings and a new orderedBlocks run that starts its threads again.

There are two causes. First, the block size counts records, not bytes. A JSON record of some hundreds of bytes a slice, across twice as many slots as threads, adds up to tens of megabytes at 8 threads and 10 slices, and more with more threads. Since std::string grows by doubling, a slot can also end up holding nearly twice what it wrote. Second, nothing lives from one part to the next, so thread start-up and buffer growth are paid again for every part.

I'll make a RecordBlocks object that the caller creates once per list and reuses for every part. It holds an OrderedBlocks pool, which starts its threads on first need and keeps them, plus the slots, plus running totals of bytes and locations written through blocks. I considered estimating bytes per record from the format instead, but records differ with the slices and the site names. A measured average is simpler and adapts as parts go by. Each slot's share is kHeldBytes over the slot count, with at least 64 KiB, so many threads don't cut blocks to a handful of locations. The block size is that share over the bytes per location rounded up, never below one. Before anything is known I write the first location's record once into a throwaway sink to learn its size. I should check that writer.record has no effect beyond the text it writes, since the probe's text is dropped and wrote is not called for it. If the probe yields zero bytes, blockSites falls back to 64. Each fill whose slot's capacity falls short reserves the block size times the per-location average, plus a quarter. That way a slot's string is allocated once at about its share instead of doubling past it, and later parts reuse that capacity.

On edge cases: runs that go through writeInTurn don't touch the totals. A long first part sets the average and later parts refine it, because hand adds each block's bytes and locations. A block with unusually large records can still outgrow its reserve, so the bound is approximate: about the budget, with the quarter's slack. The slot struct moves into the class as a private nested type, and writeRecords stays as a one-run wrapper that builds its own RecordBlocks, so other callers keep working.

Elsewhere, the pool header needs the OrderedBlocks class, with orderedBlocks as a one-run wrapper over it. The record header declares RecordBlocks with kHeldBytes, blockSites and heldBytes so tests can observe it. The main loop builds one RecordBlocks before iterating parts and calls blocks.write.

Tests should pin down the following. First, a pool run four times with a counting start function starts exactly its three threads, and each run hands blocks in order with the right firsts. Second, writing the same JSON list in two parts through one RecordBlocks on 1, 4 and 16 threads keeps heldBytes within kHeldBytes times five quarters, and produces output identical to the one-thread output.